The simulator cannot model one download after another on the same network. A download that stops early leaves the live nodes silenced for good, because only the end of a bootloader's download session lifts the silence. A transceiver left in passthrough stays deaf to the next download's ping until its power is recycled. Real hardware is more forgiving: the nodes give up on a download to 99 that goes quiet or is released, and the transceiver passes bytes on at the program's speed. The default model should behave that way, with the stricter behaviour kept as opt-in scenario options, so that consecutive whole downloads can be tested.

Today the live nodes stay quiet while `bootloaderBusy()` holds, meaning some node in bootloader mode is mounted or in a session, or while `m_silenced` is set. `busMessage` sets `m_silenced` when it hears the jump for 99. Only `sessionEnded` clears it. So when the program imitates a download to 99 and never reaches a session, or mounts a bootloader and releases it, the network stays silent for the rest of the run. On the transceiver side, `sessionEnded` puts a Pending or Passthrough transceiver into Transparent at the network's speed. A download that stopped after the handshake, before the speed was raised, never gets that far. It leaves the transceiver in passthrough, silent to the next ping.

I want the silence to track what the live nodes can actually observe. It begins on the jump for 99 or on a bootloader's mount. It ends when the session ends, when the node at 99 is released, or when nothing reaches 99 for ten seconds. I'll route every start and end through one place, `silenceBegins` and `silenceEnds`, so the events read consistently and give a reason. A timestamp records when something last reached 99. `heardBy99` updates it on byte-mode bytes on the bus and on messages that carry the bootloader data or arrive while a bootloader is mounted or in session. `checkSilence` compares that time with the lapse and, if there is time left, posts itself for the remainder. A `m_silenceCheckDue` flag keeps repeated calls from stacking timers. A small tolerance on the comparison keeps a check that lands exactly on ten seconds from rescheduling. A scenario flag, `silentUntilDownloadEnds`, keeps the old strict rule, under which only the session's end counts.

I'm splitting `bootloaderBusy` into `bootloaderMounted` and `bootloaderInSession`. A session always keeps the live nodes quiet, because bootloader commands alias network messages. A bare mount should only silence through the lapsing mechanism. `liveNodesQuiet()` combines a session with `networkSilenced()`, and Node's `onMessage` uses it. The mount hook has to come from `Node::mountRequest`: it calls `bootloaderMountChanged` for nodes in bootloader mode. A refused mount must now return early, so that it does not count as a mount. A release ends the silence only if no other bootloader is still mounted. The bootloader's own state should also be reset on jump, cancel and restart, so that a later download starts clean.

For the transceiver, the trigger is the ping itself. When a host write begins with 0x90 and the transceiver sits at a frame boundary in Pending or Passthrough, it becomes Transparent, passing bytes on at the program's port speed. This matches what the program assumes after an unanswered ping. It must not fire while a bootloader is in session, because there a 0x90 is part of the download and not a new one. A `keepsSpeedUntilRecycled` scenario flag keeps the strict behaviour. I'm keeping `sessionEnded`'s move to network speed as is, only rewording it to go through `silenceEnds`.

Edge cases to check: a silence started by a mount refreshes the timestamp even when already silenced, so a remount extends it. The lapse must not end a silence while a session is running. That holds because `liveNodesQuiet` checks the session separately, though `m_silenced` itself can drop. Nodes released while another bootloader is still mounted must leave the silence in place.

Tests should chain downloads on one simulator. They should cover a transceiver left in passthrough, with and without strict speed and with and without power recycling, and assert whether the bootloader is heard at the raised speed. They should also check that an imitated download's silence lifts after ten seconds by default, persists in the strict variant, and lifts on release.